When many modules share one action label, checking that no two of them update the same variable in one synchronised step gets slow. The check compares every pair of modules, and every pair of their alternatives, so its cost grows with the square of the number of modules on the label. Large generated models pay for this even when nothing clashes. The check should scale well with the number of modules. It must still refuse exactly the same texts, with exactly the same message: the first module in text order that clashes, the first earlier module it clashes with, and the shared variable. It must also keep accepting one module whose alternatives update one variable.

Today `makeSynchronised` builds `targets`, which holds, for each module on the label in text order and each of its alternatives, the names that alternative updates. It then walks k from 1 upward, j from 0 up to k, and every alternative pair a, b, calling `shareName`. It throws at the first hit. The refusal therefore names the least k, then the least j below it, then the first a and b in that order, with whatever `common` variable `shareName` reports. The pair loop over modules is what becomes quadratic when a label is shared widely, and it is multiplied again by the alternatives.

My plan is to find the clashing pair of modules without trying every pair. I collect one (variable, module index) entry per update and sort them, so all updates of a variable sit together in ascending module order. Within one variable's run, the earliest pair of distinct modules is the first entry's module together with the first later entry whose module differs. That is the smallest k that clashes through this variable, with the smallest j. Taking the lexicographic minimum of these (k, j) pairs over all variables gives the same pair the old double loop would reach first. A module that clashes nowhere before k cannot appear in a smaller pair. The cost becomes a sort over all updates rather than a scan over pairs of modules. I store `std::string_view` into `targets`, which outlives the search, so no strings are copied. Finding the pair lives in a small helper, and a `Targets` alias keeps its signature readable.

I keep the old inner loops over alternatives, but run them only for the one pair (k, j). That search is bounded by the two modules' alternatives, not by the number of modules. It reproduces the same a, b and `common` choice through `shareName`, so the message text does not change.

The edge cases matter. One module may update a variable in several alternatives. Those entries sort next to each other with the same module index, and I skip past them rather than calling that a clash, because alternatives of one module never fire together. Several modules may update one variable, and the run may hold repeats of the first module before a different one appears. Only the first differing module counts, so I break out of the run at that point. With no clashes, the helper returns nothing and the transitions are built as before. If `firstClash` does find a pair, the inner loop must find a sharing alternative pair, since the clash came from real entries in `targets[k]` and `targets[j]`.

Nothing outside this function needs to change. I need `<string_view>`, and `shareName` stays as it is.

Tests should pin down the ordering of the message. In one case, a and d clash on x while b and c clash on y. The refusal must name b and c, because c is the earliest clashing module, even though x comes first alphabetically and a comes first. In another case, c clashes with b on y and with a on x. That must name a and c on x, because the earliest earlier module wins over variable order. I also want a positive test: one module whose two alternatives both update x, synchronised with another module, still yields both transitions.